Package pictures are always decoded from JPEG at full resolution, even when the texture they end up in is far smaller. A large photograph then costs much more decoding time and memory than it needs to. The loader should be able to accept the largest texture edge the pictures will be shrunk to. The decoder should then work at a reduced scale that still keeps enough detail. Callers that pass no limit should behave as today.

Right now LoadPackagePictures reads the client rectangle and hands the width to LoadPackagePicturesForWidth. That function forms the temporary BMP path and walks the directory entries up to PicturesToLoad(imageCount). For each non-zero picture offset it calls ConvertJpegToBmp with only the package path, the BMP path and the offset, and when that succeeds reads the packed DIB back into pictureDib[i]. The loader has no way to tell the decoder how big the picture really needs to be. So every JPEG decodes at full size before the texture code shrinks it.

The scaling itself belongs in ConvertJpegToBmp, because that is where the decoder lives and can pick an n/8 scale before decompression starts. This file only needs to carry an edgeLimit through both loader entry points and pass it along. I give the parameter a default of 0 ("none") in the declarations so existing callers keep building and decoding at full size. Threading the value through is better than having the loader guess a limit from the client width. The width only picks the file prefix, and the texture edge is known to whoever sets up the texture. Probably the scene code that knows its maximum texture size should start passing it; that still needs a look. A test should pin down three things. With edgeLimit 0 the output matches today's. A picture smaller than the limit is not shrunk. A large picture decodes at the smallest scale whose sides stay at least min(side, edgeLimit).